A window shape built from a picture can come out even when a picture box would reject the same file. This happens when the first frame of an animated file reads fine but a later frame is broken. The shape should appear only if the whole picture decodes, just as it does for a picture box.

Today ShapeFromPicture calls DecodeFirstFrame with either white or the key colour, then walks that frame's pixels to build the shape rectangles. DecodeFirstFrame may succeed on a file whose later frames are broken, and the fuzz target now says outright that the first frame alone may show in that case. That lets a shape appear for bytes that DecodePicture rejects. The fuzzer's check that a shape exists exactly when the whole picture decodes would then fail.

I'll switch to DecodePicture with the same colour choice: white for icons and cursors, the key otherwise. If that fails I return nullopt, and if it succeeds I take frames.front() as the frame. The pixel loop can stay as it is, since it already reads through `->`, which a pointer supports just as the optional did. I'm probably safe assuming a successful decode always has at least one frame, but that needs a look. Decoding every frame costs more than decoding one. Consistency with the picture box matters more here. The fuzz target should pin down that shape.has_value() equals whole.has_value(), including for a GIF whose second frame is corrupt.